A raw recording today holds only the bytes the module sent, with nothing about the run that made them. We cannot tell when each block arrived, so a replay cannot play the run back at the pace it was recorded, and ground-truth labels cannot be lined up against it. We cannot tell which port, baud rate, report time, firmware or parameters were in use. We also cannot tell where the disk refused data or that the link dropped. Each recording should come with a companion record of the run, written as it goes, so that a crash mid-run loses almost nothing.

Right now `StartWorker` closes any old recording, opens a new one in the chosen or default folder, and resets the stop flag and the byte count. The worker loop reads a block and clamps `n` to `blockSize`. It hands the block to the raw writer, publishes `raw.Offset()` as the recorded byte count, and feeds the same bytes to reassembly and the decoder. `StopAcquisition` stops the device only after the worker's read is over, then closes the recording. The raw writer already knows when it is in a gap and how much it lost, but that knowledge ends up only in the file's size and never in any record. No arrival times are kept anywhere, which is why a replay has nothing to pace itself by.

I keep the raw file exactly as it is and write a separate index next to it. Putting timestamps inside the raw stream would change a format that the decoder and any existing readers expect. Building the index in memory and writing it at stop would lose everything on a crash or a hard link loss. So the index opens in `StartWorker` right after the recording, if there is a recording stream at all. It gets a header that the dialog sets beforehand through `SetCaptureHeader`, with the start time stamped in UTC plus the local offset, and then a start event at time zero. It closes in `StopAcquisition` after the device stop and before the recording closes, with a stop event.

Times inside the run come from `steady_clock`, measured from `m_runStarted`, so clock changes cannot bend them. The wall clock is used only once, for the header. In the loop I take the arrival time, the offset and the gap state before calling `Write`, so that disk latency does not shift a block's time. After the write, a block is indexed only if the offset moved. A refused block then leaves no entry. Going into a gap adds a single write-error event carrying `raw.Offset()` and `raw.LostInGap()`. The first block that lands after a gap adds a write-resumed event at its offset. I flush after every block, so a crash costs at most the last block of either file.

The dialog thread also touches the index. It adds a link-lost event before it stops the run, and it asks for the index path. So every access goes through `m_indexMutex`, and `AddCaptureEvent` does nothing when no index is open. If the index cannot be created, I log it at the recording error level and let the run carry on without one. Recording matters more than indexing. I set `m_runStarted` even when there is no index, so `RunTimeUs` is never left stale.

Some things have to change along with this. The session header needs declarations for the index object, the mutex, the start time and the stored header. A UTC formatting helper has to exist. The dialog has to build the header from the link, the settings and the firmware version, and it has to log the link loss before `StopAcquisition`. The replay side probably reads this index to pace blocks and to reject a mismatched or missing one, and that still needs a look.

A test should check several things. The block entries should be contiguous, start at offset zero, and add up to the raw file's length. Arrival times should never decrease. The start event should come first and the stop event last. A refused write should give exactly one write-error event, then a write-resumed event at the offset of the next stored block. And when no recording is open, no index should be written.